The command-line recorder handles only clean cases. Appending to a CSV whose last row was cut off by a kill can leave a broken row. When the meter stops answering, the recorder should say so, and say so again when replies resume, and the file should show a single gap for the silence. A dropped SSH session should end the run with the usual summary and a zero exit. A meter tty that disappears with no removal event should end the run as an unplug does. Also, the recorder tests flake when a meter is plugged in before the recorder is listening.

The test helper starts the recorder, and the replug test waits only for `waitForStarted()` before plugging the meter. That call only confirms the process was launched. It says nothing about whether the recorder is watching the device bus yet. If the meter arrives first, the recorder finds it by its startup scan instead of by a plug event, and that is a different path. This is probably where the intermittent failures come from. A fixed sleep would only move the race. So I note the time just before `start()` and wait up to 20 seconds for the testbed to report a listener registered since that moment. That needs `hasListenerSince` on the testbed, which probably has to be added alongside. The fixture then needs a reference to the bench, so `TestLogger` keeps `m_bench`.

When a recorder test does fail, the run currently shows nothing of what the process printed. I'll make the helper's destructor print the recorder's stderr whenever `QTest::currentTestFailed()` is true. Then the next flake comes with the recorder's own account. A `cleanup()` slot that unplugs the shared meter keeps one test's state from leaking into the next, now that several tests share it.

For the silence case, I write a torn file by hand: a header, one full row, and a row cut off mid-field with no newline. I run the recorder with `-a` to append. Once rows are coming in, I make the simulated line silent and wait for "meter not responding". Then I clear the faults and wait for "meter answers again" and a few more rows. The recorder should react to this on its own, without closing the port. The run ends with SIGHUP sent through `kill()`, because that is what a dropped SSH session delivers. `QProcess::terminate` would send SIGTERM instead and would test the wrong path. After that I expect exit status 0, the measurement summary, and "replies dropped for a bad CRC: 0".

The file checks are where the edge cases sit. The file must end with a newline. Every row after the header and the first complete row must have exactly six commas. That means the torn fragment must not survive as a short row, and it must not be glued onto the first new row either. Counting elapsed-time jumps of more than one second must give exactly one gap. This pins the silence as a single hole, with no extra jumps from the restart or the append. The counter starts from zero, so the first appended row's elapsed time also has to be small.

The vanished-port case runs with `--exit-on-unplug`. It makes the meter's tty disappear without a removal event and expects the recorder to exit with status 4 and say "meter unplugged", the same as a real unplug. Without this, a recorder holding a dead descriptor would keep reading it until someone stops it.

The new tests depend on simulator support I still need to check or add: per-line `setFaults` and `clearFaults` with a `silent` fault, and `vanish()` on the simulated meter. The `MeterSimulator` header is needed for `Faults`, and `<csignal>` for `kill()` and `SIGHUP`. The recorder itself must detect silence, resume, the hang-up and the vanished port, and must repair the torn tail of the file. The replug test switches to the new listener wait as well.